The console outcome tests still write their fixtures (a corrupt define.ecf, an oversized monitor.cfg, a bad.cfg, a 1300-byte upgrade image) as real files, and the failed-save test depends on a folder that simply is not there on disk. These tests should run entirely against the harness's own in-memory file store, so they do not touch the disk and the missing-folder case is stated explicitly. The sample agents also use MAC addresses that look like real vendor-assigned ones. They should use locally administered addresses, and every expected message that quotes a MAC should match.

Today each fixture in this test file goes through the free helper WriteBytes. That covers the corrupt definition file in the startup table, the 545-byte monitor list, the upgrade image built in the UpgradeOutcomes constructor, and the bad.cfg used by the load test. Each one writes to a path under h.dir. So these tests depend on the real file system, while the console under test probably reads through whatever file layer the harness gives it. I want the fixtures in the same place the console reads from, which is the harness's in-memory store, h.memory. Each WriteBytes call becomes h.memory.Write with the same path and the same bytes. The sizes and contents stay as they are, so the checksum and "Config File Error" outcomes should come out the same.

The failed-save test needs more care. It currently counts on h.dir.File("absent") not existing on disk, so saving to "absent/copy.cfg" fails. With an in-memory store, a missing folder may not mean anything by itself unless the store says so. Rather than rely on a default, I make the test remove that directory from h.memory right after Start and before the file dialog is expected. The precondition is then written down in the test itself. I still need to check how the store treats writes under a removed directory. The test only holds if that write fails the way a real missing folder does.

The second part is the MAC addresses. The agents built by NumberedAgent now sit under a 02-prefixed address, which sets the locally administered bit, instead of 00, which reads like a vendor OUI. The helper itself probably changes elsewhere. In this file I update kMac and its comment to 020a1b000001, and the hard-coded MACs in expected outcomes: 020a1b000002 for the loader-mode agent at 10.77.0.3, and 020a1b000005 in the refused-duplicate message for 10.77.0.50. Only the first octet changes, so the numbering that links each MAC to its IP stays intact. I should search the rest of the suite for other literal "000a1b" strings. If the helper changes and one is missed, it fails with a message mismatch rather than passing silently.

I don't wrap the in-memory writes in a local helper or keep WriteBytes around pointing at memory. A direct h.memory.Write makes it clear at each call site which store the console will see. A wrapper with the old name would hide that and invite a future disk write by mistake. Other suites are moving the same way, for example the Qt window test now refers to controls by ControlId rather than raw numbers.

The tests should keep pinning the same things. Each startup fault is reported exactly once with its OutcomeKind and text. The upgrade reads the 1300-byte image from memory. A bad monitor file and each skipped duplicate are reported on load. A save into a directory explicitly absent from the store is reported as a failure. The expected Said strings should carry the new MACs exactly, so a mismatch between NumberedAgent and these literals shows up at once.